The demo runner plays a fixed number of racks and counts the ones cut off at the shot limit. That count does not say why a rack got stuck. Most stuck racks replay one foul from the same table position without end. We want that case counted separately, so the demo can be checked for it. We also want enough finished racks to judge the tally.

Today playDemoRacks plays `racks` demonstration games at the level. Each game runs from startDemo until it returns to the title menu, and a rack longer than shotLimit shots is ended with a click on the table. DemoTally records pots, fouls, shots, finished racks and unfinished racks. When a rack is cut off, the tally only says that it ran long. A rack cut off this way often loops: the same ball-in-hand spot, the same choice, the cue ball lost the same way. Those are the cases worth catching. Also, every cut-off rack eats one of the requested racks, so the finished count can come out small.

I am adding a `repeating` field. For each cut-off rack, it counts whether the last half of its shots started from one table, and the comment on the struct explains this. I am also changing the loop's contract. It keeps playing until `racks` games finish, and it tries at most twice that many, so a demo that never ends cannot hang. I chose that bound over an open-ended retry because it keeps the run time bounded. The implementation has to take a table snapshot at each shot and compare the second half. Tests should check that repeating never exceeds unfinished, and that when enough racks finish, racks equals the requested number.